The word-occurrence table of the message index holds millions of tiny rows. Each row and each key entry still carries a stored record position, and listing a word's messages goes back to the rows themselves. The table should take less space, and finding the messages of a word should need only the word's key.

Today MasIdx has two keys. by_SysID is unique on SYSID then WORDID. by_WordId allows duplicates and holds only WORDID. When readRows walks by_WordId, the message number comes from the record, so every hit costs a row fetch. Each row is just two 32-bit fields, so a stored position beside them is a third of the row and a third of every key entry. Across millions of occurrences that adds up.

My plan is to add SYSID to by_WordId, so the key alone gives the message number. I will also set the declaration's keyedPositions flag. With it, records stay in by_SysID order, and the position comes from SYSID and WORDID instead of being stored. That flag only works if the first key is unique and built from two ULONG fields, and by_SysID fits that.

The flag changes what the table must handle. The layout signature changes, so existing files will probably need rebuilding. Records of this table can no longer be held, and put recomputes the position. The indexer must write rows already sorted by SYSID then WORDID, so each row is appended at the end.

A test should check three things: a word's messages come back complete and in SYSID order, positions equal SYSID × 2^32 + WORDID, and holding a row reports NotSupported.